Every object that needs a message-only window creates a fresh window and destroys it afterwards. Under Wine that costs about 1.5 ms per object, which is more than a whole web request should take. Objects of one kind on a thread should be able to reuse windows instead. A reused window must not deliver messages that were queued for its previous owner.

Right now CreateMessageOnly registers a class per kind and thread, counts its users in sharedClassUsers, and always calls CreateWindowExA. Destroy always calls DestroyWindow and unregisters the class once the count reaches zero. The window creation and destruction is the cost. The class sharing already gives each thread a per-kind registry, so I can hang a list of idle windows beside the user count and reuse from it, rather than inventing a separate pool. When other users still live and the list is below its cap, I hand the window back to the list instead of destroying it. That means clearing GWLP_USERDATA and draining its queue with PeekMessageA. I still call OnWindowDestroyed so the object's bookkeeping matches a real destroy. When the last user goes, I destroy every kept window along with the class.

A reused window gets no WM_CREATE, so the pointer has to be set through SetWindowLongPtrA. Timers aren't dropped by draining the queue, so the header must tell objects to kill them before Destroy. The test should check several things. A third object gets the same HWND back. A message posted before the window was returned never reaches the new object. The window is really gone, with IsWindow false, once the last user is destroyed.